The fit-type menu has an entry for a user-defined law, but the main window gives it no dialog where the user can write that law and set its start values. There is also no way to preview the start values on the chart before fitting. Users need both so they can fit a model of their own choosing and spot a poor start before running the fit.

The main form's header declares the computed-columns members, including functionForm_, followed by ui_ and document_. Nothing in it deals with the user's own law. The USERMODEL menu item only gets the generic SelectFitType handler from the ALL_FIT_TYPES loop. To close that gap I am declaring a new section, implemented in UserModelCommands.cpp, that mirrors the computed-columns section. It holds createUserModelDialog, called from createDialogs after createColumnDialogs. It holds UserDefinedFitExecute, bound with onCommand to the USERMODEL item after the loop. It also holds previewUserModel and endPreview, plus a userModelDlg_ pointer. TUserModelDlg and UserModelSettings are only forward-declared, which keeps the header light.

The preview probably goes through startValueOutcome, which now takes the FitPoints and sets its X range from them. firstUnevaluatedX gives the first point's X where the start values yield NaN, so the preview can report that X instead of drawing a broken curve. endPreview must restore the chart afterwards. Tests should cover firstUnevaluatedX returning nullopt when every point evaluates, and returning the first NaN point's X otherwise.